The AnnotationMemory benchmark prints its results with the labels "snapshots" and "store". Those words no longer match what the history holds or what the numbers mean, so the output misleads anyone comparing runs. The printed labels should describe documents and history instead.

AnnotationMemory reads the process memory counters and prints one summary line. The first two values come from form.history.Current() and form.history.Bytes(), the latter divided by 1e6, but the format string calls them "snapshots" and "store". The value from Current() is probably a count of documents held in the history, not a count of snapshots, and the byte total is the size of the history, not of some separate store. So the line reports the right numbers under the wrong names. The fix is to rename the two labels to "documents" and "history" and leave the format specifiers and arguments alone. Changing the accessors or reshaping the output would be more work than this needs.

The %d and %.1f specifiers still match their arguments, and the start-up and per-annotation figures keep their wording. Anything that parses this output, such as scripts or docs that quote it, still needs a look for the old words. A check only has to confirm that the printed line carries the new labels with the same values.